An installed editor, and vantiro-cli run without DIR, keep everything beside the executable: SysCfg.ini, the scene files and the text files the export copies. An installed program's own folder is not the user's. Config should live in $XDG_CONFIG_HOME/vantiro (~/.config/vantiro), scene and text files in $XDG_DATA_HOME/vantiro (~/.local/share/vantiro), and shipped fonts with the program. A build tree should still use its own folder. The output tests must keep working against their temporary folder.

Today one global, exe_folder, stands for every folder. build_data_paths takes that single folder, and the export and the card's text source read the scene's my_txt files from it. I am splitting this up. build_data_paths gets an overload that takes separate share, config and data folders. The old single-folder form fills all three with the same path, so existing callers keep working. A second global, scene_folder, names where the scene and its text files are. export_to_folder and the Script_files text_source_folder are fed scene_folder instead of exe_folder, and the CLI's start_scene passes DIR through to startup_paths_and_config rather than faking an executable path inside DIR.

In this test file the fixture and two tests point exe_folder at the temporary folder, where my_txt3.txt and my_txt4.txt lie. Once the export reads from scene_folder, that global has to point there too. Otherwise it keeps whatever the start-up state left in it, probably empty. Then TheExportSaysWhatHappened would not report the missing my_txt3.txt for the right reason, and PlayAndRenderWriteTheSamePicture could lose its texts. I could have the single-folder build_data_paths set scene_folder as a side effect. But keeping the globals explicit matches what the other fixtures and fuzzers do, so each test sets both. The tests should still pin down that the export reports the missing text file and that play and render produce identical PNG bytes.